When the Modbus master writes a holding register on the simulated device, the device's next tick overwrites it. The next poll never shows the write, so writing cannot be tested against the simulator. A written moving register should keep the master's value for a while before the device changes it again.

Today Tick() calls setData on holding registers 0 through 6 every tick, with the counter, the sine halves, the sawtooth, the status and the long counter. Any value the master writes to those addresses is replaced on the next tick, before a poll can read it back. I plan to listen to QModbusServer::dataWritten and record, per holding register, a tick until which the device leaves it alone. Tick() then routes the moving holding registers through a helper that skips held addresses. Input registers and discrete inputs still go through the plain setter. I can't just ignore writes, because the device's own setData calls probably emit dataWritten too. So a m_ticking flag is raised around the tick's writes, and the handler ignores anything written while it is set.

The written range is clamped to 0 and kHoldingRegisters so a wide write cannot index past the array. A test should write register 0 and check it reads back unchanged on later ticks. It should also check the register moves again once kWriteHoldTicks ticks have passed.